When the regex engine is idle, waiting for a match to start, it can jump ahead quickly only when every match shares a known literal prefix. Patterns whose first character is one of a few alternatives, such as (す|ス|ｽ)け, are walked character by character. They should skip ahead at memchr-like speed too, with results unchanged in both the engine's walks and grep's line selection.

Today Walk skips ahead only when the start state is seeding, RequiredPrefix is non-empty and HasLHead is false. An alternation at the head leaves RequiredPrefix empty, so no skip happens. The first character of any match still narrows things: it must contain one of a small set of bytes. For a single-byte character that is the byte itself. For a Shift-JIS character it is the trail byte, since lead bytes cover too many characters to pick one. I plan to collect these bytes from the char edges of the seed states when the DFA is built, at most three of them, and scan for them with an SSE2 compare.

The set has to be empty in several cases: when HasLHead is set, when a seed state can accept or take a line-tail edge before any character, and when there are more than three keys. Wide ranges stop at four distinct keys. Codes whose lead byte is not a valid lead byte can be skipped by jumping to the end of that 256-code block. Because a trail byte can sit after its lead, Walk must land on the character that holds the key, not on the key byte itself.

A test should compare a DFA with keys against one whose StartKeyBytes is cleared, over random patterns and texts. It should cover both LF and CRLF and grep's output, check that "x*", "$|a", "[a-z]" and "." get no keys, and check that (す|ス|ｽ)け gets three.